The COM smart-pointer and object helpers in this header do not follow the project's agreed formatting. Template heads sit on their own lines, constructor initializer lists are packed onto the signature line, and one long alias line is wrapped by hand. A formatter run on this file would therefore rewrite it, which adds noise to diffs and can fail formatting checks. I want the file brought in line with the project style so a formatter leaves it untouched. ComPtr, ComObject, makeCom and makeHandler must behave exactly as they do now.

The header defines ComPtr, an owning reference wrapper like WRL's, with copy, move and converting constructors plus as() and query() for QueryInterface. It also has the comdetail helpers HasBase and implements, the ComObject base that answers QueryInterface for its listed interfaces and the interfaces they extend, makeCom, and makeHandler, which wraps a lambda in a LambdaHandler. The logic is fine. What's wrong is layout: short template heads sit on a line by themselves, and constructors put their member initializers on the same line as the signature. Neither matches the style the project formats to, so any automated formatting pass would churn this file.

The style I'm matching does a few things. It joins a template head onto the declaration it introduces when the whole thing fits within the column limit. It always starts a constructor's initializer list on its own line, indented, beginning with the colon. It wraps over-long expressions at argument boundaries, aligned under the opening bracket. So `template <typename T> class ComPtr` and the comdetail trait declarations become single lines. The ComPtr raw-pointer, copy, move and converting constructors, and the LambdaHandler constructor, get their `: m_ptr(...)` or `: m_function(...)` initializers on a separate line. The body either follows the initializer, or the empty braces close it on that same line.

I could hand-tune a compromise, for example keeping template heads separate in some places for readability. I'm not doing that, because the point is that the formatter's output is the canonical form. Any manual deviation would just be undone the next time the tool runs, and hand edits drift. I'm applying exactly what the configured style produces and nothing more.

Some declarations stay split, and that's correct, not an oversight. The converting constructor's head carries a long enable_if_t constraint, so joining it with the constructor signature would exceed the limit and it stays on its own line. The same applies to the partial specialization of LambdaHandler, whose head plus its base-class clause is too long to join. Inside makeHandler, the `using Object =` alias for LambdaHandler with its InvokeArgs tuple is too long for one line. The formatter breaks after the equals sign and aligns the template arguments under the opening angle bracket. The enclosing function's head and signature do fit together, so they are joined.

None of this touches semantics. The noexcept on the move constructor and the std::exchange in its initializer stay as they are. So do the enable_if constraint, the override specifiers, the E_POINTER early return in as(), and the reinterpret_cast in QueryInterface. Token order is unchanged throughout; only whitespace and line breaks move. Other headers in the project probably need the same treatment if they were written the same way, but I'd check each one rather than assume.

To verify, I'll rebuild and run the existing tests that exercise ComPtr reference counting, QueryInterface through ComObject's base chain, and makeHandler invocation. They should pass unchanged, since nothing behavioral moved. The property worth pinning down is idempotence: running the formatter over the finished file must produce no further edits. If the project has a format check in its build or CI, that check is what keeps this from regressing.